Opening a saved painting fails whenever one of its embedded maps is a palette or 16-bit BMP. The check refuses anything but 24- and 32-bit pictures, yet the texture reader accepts 4-, 8- and 16-bit maps, and the data set's own maps use those depths, including an 8-bit palette paper. Any painting that embeds one of them therefore cannot be reopened. Maps should be accepted at every depth the texture reader takes. The filtered picture, which is processed on the CPU, should keep refusing anything but 24 and 32 bits.

Today BmpProblem takes only the bytes. It rejects every depth other than 24 or 32 bits with "the painter reads 24 and 32 bits". It sizes rows and the pixel budget as bits/8 bytes per pixel, which is meaningless below 8 bits. It also ignores any palette sitting between the headers and the pixels. The same check runs on maps and on the filtered picture, but the two are consumed by different readers, so the check has to know its use. I'm adding a BmpUse (kMap, kPicture) argument rather than simply widening the accepted set, because widening it for everything would let an 8-bit filtered picture through to CPU code that can't read it. Opening::Pictures passes kMap for maps and kPicture for the filtered entry.

For sub-byte depths, rows become (width·bits+31)/32·4 bytes. The size limit counts the decoded RGB or RGBA output (3 bytes per pixel up to 24 bits, otherwise 4) instead of the raw bytes. The palette takes coloursUsed entries, or 2^bits when that field is 0, and it must lie inside the file. Bitfields compression is allowed from 16 bits up. The hostile-file tests change their messages: a 1-bit map is refused, and an 8-bit filtered picture is refused. A new round-trip test saves every data-set map, including Tinted8.bmp, and checks it reopens byte for byte.